SCPI error codes are defined as raw numbers all over the codebase. This file has its own private -222 "data out of range" constant, and other modules keep their own copies of codes. Every error code should come from one shared definition, so the values cannot drift apart and are easy to audit.

This file declares its own kDataOutOfRange as -222 in an anonymous namespace. Parse returns it when shape.fpga_address is set and the first value is not a multiple of 4. Other modules do the same thing. The FRAM utilities redefine -22201 and -22202, the card manager header carries a block of result codes, and the attenuator code has -100 inline and -20071 as a private constant. Every copy can drift, and no single place lists what the engine reports. I am moving all of them to the shared error-code header and referring to them through the err namespace. I considered keeping the file-local constant and initializing it from the shared one, but a forwarding alias would still scatter names. Using err::kDataOutOfRange directly is simpler.

The value itself should still be -222, so it is worth checking the shared header before relying on it. Nothing else in Parse's logic changes. A test should still see that error for a misaligned FPGA address, such as one ending in 2, and success for an aligned one.